Headless ride snapshots show only the rendered pictures. That makes it hard to tell whether a sprite actually sits on the physics body it represents, or whether a shape has stopped colliding, as the fallen rider's head does. I want a command-line switch, `--snapshot-shapes`, that outlines every collision shape over each snapshot. It should be off by default, so that existing snapshots do not change.

The command-line entry point already parses the snapshot size and zoom into RideRun::Options and validates them, and rejects stray positional arguments. Nothing in it asks for shape outlines. I am adding a boolean option described as outlining the collision shapes in snapshots. It goes into the parser.addOptions list alongside the others, and its value comes from parser.isSet into a new options.snapshotShapes field. It is a plain flag and takes no value, so unlike the zoom it needs no parsing or range check.

Around it, the Options struct gets the field, defaulting to false. writeSnapshot needs the cpSpace so it can walk the shapes. After the scene render, it applies the same zoom and translation to the painter, then draws polygons, segments and circles. Shapes whose filter categories are zero are drawn grey. A test should pin down that snapshots stay unchanged without the flag, and that with it the outlines line up with the sprites at a zoom other than 1. The default 1 would hide a mistake in the scale and translate.